An FTP transfer can hang the whole run forever. If the server accepts a RETR and never answers, or the connection stalls partway through a download, the client just waits. Unattended runs never finish, and nothing reports the problem. A transfer that stops making progress should fail after a bounded wait, the same way a refused retrieval fails. The wait should default to something reasonable and be adjustable through an environment variable, XELO_FTP_STALL_SECONDS, for slow or flaky links.

Today FtpClient::transfer sets the URL, the list-only flag for NLST, the write callback and the write data on the easy handle, then calls easyPerform. No timeout option is set, so libcurl's defaults apply. A connect that never completes, a command that is never answered, or a data stream that goes quiet all leave easyPerform blocked. The fix belongs here, on the handle, before perform.

I don't want one overall transfer timeout. That would cut off a large but healthy download on a slow link. What I want is "no progress for N seconds." For the control channel that is CURLOPT_SERVER_RESPONSE_TIMEOUT. For the data channel it is CURLOPT_LOW_SPEED_LIMIT of one byte per second over CURLOPT_LOW_SPEED_TIME. Both get the same stall value. Connecting gets its own fixed limit, CURLOPT_CONNECTTIMEOUT. The library is loaded at run time, so I have to add the option numbers as constants next to the existing ones. One thing to watch: 78 is already used for the library's remote-file-not-found result, and now it is also the connect-timeout option number. That is fine because one is an option and the other a result code, but it should not be mixed up.

The stall time is read by a small parser. The environment value must be all digits and at most five characters, so 1 to 99999. An empty value, zero, a sign, a space, or anything longer falls back to the default. Keeping the length check makes std::stol unable to throw. The header needs the two constants and the declaration, plus a line documenting the variable. For the test, the fake server needs a way to leave a RETR unanswered and to clear that setting along with the other failures. With a small stall value set, the test should check that the download then fails within bounds instead of hanging. It should also check the parser's edge cases: unset, empty, 0, non-numeric and six digits.